Several CLI test fixtures each declare their own Result struct and copy the same run helper. That helper calls the CLI with the test's home directory appended as "--home '...'". The copies can drift apart. I want one shared way to run the CLI against a scratch home, with every fixture using it.

Right now TableDecodeCli has its own local Result struct with status and out. Its run(args) calls testsupport::runCommandLine with args plus " --home '" + home + "'" and then copies r.status and r.out into that struct. TimetableCli and UnreadableGroupCli repeat the same code word for word. I'll add a helper to testsupport, next to runCommandLine, that appends the home option and returns a CliRun. I'll also alias Result to testsupport::CliRun so the existing test bodies still compile without rewriting them. The helper passes no errIntoOut argument, so stderr stays joined into out through the default of true, same as the old code. The header comment should say that. Quoting is unchanged: home still goes inside single quotes, so a home path that contains a quote would still break, exactly as it does now.

Tests that read r.status or r.out need no edits. Other code may touch Result fields beyond status and out, and that still needs checking. A quick check that runAtHome passes the home through would lock in the behaviour.